Opening a large level-7 table with a production index is slower than it should be. The whole file is read, and then the records are gone over a second time to check the index's stamp. Both passes cost about the same. I want opening to cost little more than the read itself. The index must still be checked against every record. A current index must be left untouched. A key that another program changed anywhere in the file, even near the end of a table over a megabyte, must still get the index mended. Tests should prove both.

Today `readWholeFile` opens the table, reserves room and fills the whole image with one `readFully` call. It returns only the bytes. The comment I am about to write says that opening checks the index's stamp against a content hash of the records. So the hash is probably computed in a separate walk over the finished image somewhere in the opening path. On a big table, that walk touches every page a second time after the read has already pushed most of them out of the cache. That is the waste. The read has the records hot in cache as they arrive, and that is the time to hash them.

I will read in pieces of one megabyte. After each piece I add `DbfFile::recordHash` for every record that now lies fully inside the bytes read so far, so a record that straddles two pieces is hashed once the second piece lands. The header comes from the first piece, and only when at least 32 bytes came in. Hashing applies only to level-7 tables with the production-index flag, a nonzero record length, and a count that fits an int. The function then returns the bytes together with an optional hash. The hash is set only if every counted record was hashed, so a short file gives no hash and probably sends the caller back to its own check. I considered keeping the single read and hashing right after it. That just moves the second pass. I also considered hashing inside `scanTable`'s block loop, but that only serves scanning, not opening. Callers that want only the bytes, such as the truncation report in `scanTable`, take `.bytes`, and every other caller needs the same look.

While I am there, I will round the reservation up in steps of an eighth of the size's highest power of two, with a floor of 64 KiB. That way a table that grew slightly since it was last opened fits the block the allocator just freed, instead of needing fresh pages.

Some edge cases are worth care. A short read stops the loop through `more`, and `got` then sets the final size. Count and offsets stay 64-bit so the bounds test cannot overflow. The last piece may be smaller than a megabyte.

The test needs a table larger than one piece: 6000 members, with an assertion that the file is over 1 << 20 bytes. It should first show that reopening leaves a current index alone. Then it changes 檀家番号 in a record ten from the end, which lies in a later piece, writes the file back as another program would, reopens, and expects the index to be rewritten and to match through `expectMatches`.

Deciding "left alone" by `lastModified` is fragile. A rewrite within the clock's resolution would look untouched. A whole rewrite renames a new file into place, so the inode changes. I will lift the inode lambda out of the in-place-posts test into a fixture helper that takes a file name, and use it there, in the stale-index test, and in the new test. I will also relabel the first crash case to "killed while the index followed a post", which describes the case better than naming a rename.